The help pages make claims about what a student sees when a program runs: the message under the grid, the sentence in the step window, the console output, the row just executed, the assembly summary. Today these claims are checked only against the core. So if a window overwrites a message after the core has written it, or shows something else, the help can say one thing while the screen shows another, and no test notices. I want every help claim about running a program to be played on the real windows, the way a student would do it, and to fail when the screen disagrees with the page.

The core test reads each help page's `<!-- claim: ... -->` comments into a Claim: the page, a title, and its keys in written order. A "program" key pulls in the line and file keys of an earlier claim with that title. It then checks the claims headlessly against the machine. That proves the core writes the right text, but it never looks at the main window's messageArea, the step window's sentenceLabel, or the console's outputArea. A window that refreshes and replaces the core's message would go through unnoticed.

The GUI test needs the same parsing, so the helpers have to leave the core test's anonymous namespace. HelpPages, kHelpFolder, Trim, SplitOn, Unescape, Claim and the claim reader go into a shared test header that both suites include. The reader currently reports a missing "program" title with ADD_FAILURE, which ties it to gtest. The Qt test can't use that, so the shared ClaimsOf should collect problems in a vector of error strings that the caller passes in. The core test probably still has to turn those strings into failures itself, and I need to check that.

In the Qt test I play only the claims I can fully act out. A claim qualifies when it runs through "step" or "f9", has a "message" or "sentence" to compare, and uses only keys from a fixed list of playable ones. Any other key means the claim describes something I don't drive here, so I skip it instead of half-playing it. Each qualifying claim gets a fresh ApplicationWindows, so no state leaks between claims. I fill the grid from "file" through ReadProgramText and PlaceProgramRows, or from "line" cells split on '|', one row each. Then I set executionEnabled as a completed line would, trigger assembleAction, and answer "Όχι" to the memory question. The summary text from that dialog also lets me check a "summary" claim's line count.

After that I replay the remaining keys in order, the way a student acts. "poke" writes memory. "breakpoint" selects the row and triggers breakpointAction, as the debugger test does with F5. "f9" triggers runAction and types the address into the dialog's field. "step" opens the step window, enters the start address in startAddressEdit, and presses nextButton until the given count is reached. "continue" and "back" click their buttons. Machine values such as "cells" stay with the core test. Here I compare only what is on screen: message, sentence, console and the executed row, with Unescape applied to the expected text.

The main hazard is a modal nobody expects, such as an error box, blocking the test forever. A QTimer every 200 ms closes a modal widget that is still active on two ticks in a row and records its text, or its object name when it is not a message box. Any recorded text fails the claim. The message may appear after a queued update, so I wait up to 2000 ms for it to match before reading it. Failures name the page and the claim title, plus what was actually shown.

The test should pin two things. Every playable claim's on-screen text must equal the page. The number of played claims must also stay at or above 15, so the filter can't quietly skip everything and pass with nothing checked.